The app's GUI tests assume a POSIX host, so they fail on Windows. Two assumptions break there. The ReadMe path test compares path strings exactly, but on Windows the installed data folder's path comes back with backslash separators. The missing-folder error test hard-codes the English glibc text "No such file or directory". These tests should pass on Windows too, so that the port can be checked by its own suite.

The ReadMe test checks GetReadMePath(shell) with EXPECT_EQ against root.Path() plus the expected suffix, character for character. On Windows the lookup in the data folder probably builds the path with "\" separators, so the same location gives a different string and the test fails. I will compare std::filesystem::path values after lexically_normal() instead. On Windows that folds both separator styles into one form, and on POSIX the comparison behaves as it does now. I will add a short comment saying why the comparison is done as paths. I won't try to normalise the separators inside GetReadMePath, because the real output is correct and only the test's view of it is too strict.

The ErrorPath test embeds the system's wording for a missing folder, and that wording is the C library's, so it differs on Windows. The bitmap and stream tests are moving to a shared tests/support/Platform.h that provides MissingFolderText() and OnWindows. I will include that header here and build the expected message from MissingFolderText(). That keeps the full message pinned, with the quoted path and " を作成できません." at the end, rather than loosening the check to a prefix or suffix match.